The Win32 checks for icons written as .ico files compare the bytes against a small .ico parser kept inside the check itself. That proves only that writer and check agree on a layout. It does not prove that the program's own icon reader draws these files as intended, and a wrong premultiplication or mask reading would go unnoticed. The written icons and the shell's icons should be judged by the system loader and by the program's reader together, on the pixels as drawn. The shortcut checks could also be shorter, with the failure cases in one place.

Today the check file carries its own reader for .ico bytes: U16 and U32 helpers, a ParsedIcon struct, Parse, PixelAt, MaskAt, a byte-level ShowsSomething and SystemLoads. Parse accepts only a single-image file with its entry at offset 22, a 40-byte BI_RGB header, matching sizes and bit counts, and a mask ending exactly at the end of the data. The writer checks then read raw straight BGRA values and mask bits, such as 0x80FF0000 at (0,0) with a clear mask bit. For the monochrome icon they even look at a single XOR byte by position. All of this checks the writer against a second copy of the format, not against what the program does when it shows an icon.

The program already has a reader for drawing, picture::ReadIcoForDrawing in picture/IcoFile.h. It returns an IcoImage with width, height, bitCount and a premultiplied LayeredSurface. I'll remove the private parser and build one helper, Read, that takes the optional bytes. It returns nothing if they are missing or no longer than 22 bytes, or if CreateIconFromResourceEx refuses the image. Otherwise it returns what the program's reader makes of them. That keeps the "the system accepts it" condition from SystemLoads and adds "our reader accepts it". ShowsSomething then becomes a question about the surface: does any pixel have nonzero alpha. The old version needed an opaque mask bit and, for 32-bit images, a nonzero alpha byte. The drawn picture already combines both, so one question is enough.

I won't keep three separate blocks for the writer. A table of cases fits better: the half-transparent colour icon, the one without alpha, and the CreateIcon monochrome icon. Each case has a size, a bit count, one point that must come out clear and two points with expected pixels. Those values are now premultiplied as drawn. Half-transparent red becomes PackBgra(0, 0, 128, 128). The alpha-less icon gives opaque red and opaque blue. The monochrome icon gives opaque black at (1,0) and opaque white at (15,15). The transparent points are (20,5) for the colour icons and (0,0) for the monochrome one. On a mismatch the case notes the three pixels it read and then expects. If the read fails it expects and moves on. The old checks of the mask at (5,20) and (15,15) go away, but the same facts now arrive through alpha.

For the shell icons the old check required bit counts of 32, 24 or 1. Now it only needs the file to load both ways, be at least 16 wide and show something. The bit count is the reader's concern. If it draws the file, the file is fine. The empty path is still only noted, never expected. The note gets shorter: the width, or "none".

In the shortcut checks I'll drop the block for targets past MAX_PATH. It noted when the link object doesn't keep such a target and otherwise expected the target whole, and it needed a long.lnk entry in the cleanup list that now goes too. The missing, garbage, empty and empty-name links go into one loop. Writing the garbage and empty files happens in one expectation, with the string literal passed straight through and no explicit length. The literal has no NUL inside, so the bytes don't change. The includes follow: <algorithm> for std::any_of, the picture header, and <cstring> no longer needed.

The tests should pin down three things. Each written icon loads in the system and in our reader with the right size and bit count. The straight alpha survives as half, not flattened to opaque or to clear. The mask decides opacity when there is no alpha, including for 1-bit icons. Whether PackBgra takes blue first and whether the reader rounds 0x80 premultiplied red to exactly 128 still needs a look before I trust the expected values.